The edit-mode commands (244 to 248) do nothing: picking one from the menu or toolbar leaves the editor on whatever tool it had, so the user cannot switch to, say, the delete tool and remove a gate by clicking it. A newly opened worksheet also never gets a proper starting tool, bar set or pointer. Each of these commands should switch the active worksheet's editor to its mode, with matching tool bars, pointer and menu state. A new worksheet should start in a sensible default mode, and should keep the user's current edit mode when one is in effect.

Right now `Frame::onCommand` has no case for 244 through 248, so those commands fall through and nothing happens. In `createWorksheet`, when a pending kind other than 0 or 507 is set, I send it to the engine with `sendEngineEvent` and ignore the result. Nothing afterwards gives the new worksheet's editor a table, sets the bars for a mode, or sets a cursor. So the editor's tool only depends on whatever last selected a document.

I want one routine that sets an edit mode on a worksheet. It takes modes 1 to 5 and maps any other value to 1. It ends the current gesture by clearing `w->dragging` and resetting the editor state to 0, so a half-finished drag cannot carry over into the new tool. If the worksheet has a document, it selects it with the mode's table (3, 4, 5, 7, 8). It then changes the bars through `barMenus().changeBarsForEditMode`, sets the cursor shape (2, 11, 20, 31, 33), and records the mode on the worksheet's data and on the frame. Last, it sets menu state 3. The commands map in a fixed order: 244 and 245 give modes 4 and 5, and 246, 247 and 248 give modes 1, 2 and 3. I keep the mapping in small tables instead of five separate switch arms, because each mode changes the same set of things.

For new worksheets I add a default-tool step, and I run it only when the engine event returns 0. I read a nonzero result as the engine having handled or refused the command, so I leave the editor alone. Kinds up to 2 get the remembered edit mode when the menu state is 3 or 4, and mode 1 otherwise. Kind 3 gets table 9 and kind 6 gets table 10. Other kinds get nothing. A worksheet with no document returns early in both routines, so a null document is never selected. The header needs the `editMode` member and both declarations.

The test should open a project and check that the tool starts at 3. After command 247 the tool should be 4 and the worksheet's edit mode 2, and a press and release on a gate should remove it. After 246 the tool should be back at 3 and the editor state at 0.